In the MailCore test that reads both rule files and plays rule sounds, the expectation on the incoming rules' download destination is wrapped across two lines. The test should state it on one line, matching how the surrounding assertions read, so the test is easier to scan.

The test builds a core, checks that it loaded one outgoing rule, and applies the incoming rules to a cDA3Message whose Subject is "big sale". It then expects the DownloadDestination to be "/home/mail/Inbox.rvm", that the sound environment played "/sounds/sale.wav", and that no dialogs were shown. The DownloadDestination check is the only one that breaks its arguments over a continuation line, which makes it stand out from its neighbours. This is layout only, probably settling on the project's wider line-length convention.

I am joining the EXPECT_EQ onto one line and keeping the call, the field and the expected path exactly as they are. I am not reformatting the other assertions, because they already fit. Nothing else has to change for this, and the test still pins the same behaviour: a rule matching the subject routes the message to the Inbox file and triggers the sale sound through the environment without opening a dialog.